Several test files each hand-write fake command-line tools: open a file, write a "#!/bin/sh" line and a body, close it, and set owner permissions. The steps are copied everywhere with small differences, and one copy sets permissions without checking the result. Tests should create fake tools in one consistent, checked way, so that new tests stay short.

In this recorder test, the bundled-ffmpeg case makes a fake ffmpeg next to a copy of the test binary. It opens a QFile, writes "#!/bin/sh\nexit 0\n", closes it and sets ReadOwner|WriteOwner|ExeOwner. The same sequence is repeated in the browser, library, library-edits, stacking and prefs/hotkeys tests and in the encoder probe test. Some copies differ: one ORs ExeOwner into the existing permissions, and the prefs main() ignores the result of setPermissions. I want one shared helper in the support directory, called writeScript(path, body). It adds the shebang itself and returns whether every step worked, so callers can wrap it in QVERIFY, or check it in main(), where QVERIFY cannot be used.

Because the helper supplies the shebang, the script constants kFloodingTool and kFakeFfmpeg must drop their own "#!/bin/sh" line, or the script would get it twice. The body is a plain byte string, so bodies built with QByteArray concatenation should still work. Where a test replaces an existing fake, it still removes the old file first. The helper returns false on failure instead of asserting, so the existing tests are what pin it down: each fake must still run and do what that test expects.